Facts about each scene are spread across the code as parallel hand-kept lists: the timeline order and start times, the update, reset and advance hooks, the on-screen names, and many bare "12"s sizing per-scene arrays and bounds checks. Adding, removing or reordering a scene means editing all of them in step, and a missed one fails silently. Every part of the code should work from a single definition of the scenes.

Today this file's live controls and frame statistics count scenes in two ways. seekTarget and FrameStats::print loop up to kStretchCount. FrameStats::add and meanMs bound the scene index with a literal 12, and the frames_, totalMs_ and slowestMs_ arrays in the header are sized 12. That only works because a static_assert ties the schedule length to kStretchCount, and because the README, the name list and the dispatch arrays are all kept at twelve by hand. The timeline is moving to a scene table with one entry per scene. Each entry carries the number, name, hooks and stretch, and kSceneCount comes from it. So kStretchCount goes away, and every count here should become kSceneCount.

In this file that means the loops and bounds checks, and also the array sizes in the header. Otherwise a table with a different length would read past the arrays or leave entries unused. The scene index is still 0-based, and stretch i still maps to a scene through stretchScene(i), so the timeline order and scene numbering stay separate. This assumes one stretch per scene, which I should check still holds in the table. A test should check that FrameStats::add rejects kSceneCount and -1, that meanMs returns 0 for an unseen scene, and that seeking near the last stretch boundary behaves as it did before.